The attachments test's waits for the image preview to open and close after clicking the .jpeg chip use Qt's retry macros, which probably do not report failures properly inside a GoogleTest test. These waits should fail the test reliably, or a broken preview could go unnoticed.

In KeptFilesOpenInThePreviewsAndExport, after clicking "fileChip1Name" I wait for "imagePreviewPage" to appear, and after "previewCloseButton" I wait for it to go away, both with QTRY_VERIFY. That macro belongs to QtTest: on timeout it reports through QTest and returns from the function. Inside a TEST_F that report probably never reaches GoogleTest, so a timeout may end the test early without marking it failed. I replace these two waits with a polling helper from support/wait_until.h, which returns whether the predicate reached the wanted value, and wrap each in ASSERT_TRUE. ASSERT rather than EXPECT matters: previewTitle must not be read, and the close button must not be clicked, if the page never opened.

Alongside this, the shown() helpers in the other test fixtures need to accept popups such as sheets and dialogs, which are not QQuickItems. A shared isShown helper takes any QObject and falls back to its "visible" property. The test should pin down that the preview both opens and closes for scan.jpeg.